Turning a message's decoded Subject or From header into display text is written out twice: once in the headers list and once in the desktop notification body. The two places should share one conversion so they always show the same text for the same header.

Right now `HeadersModel::Text` calls `DecodeHeaderForDisplay` for subject and sender and wraps the result in `QString::fromStdString`, but only when the row's state is not `MessageError`. Error rows go through `DisplayText` instead, and that branch stays as it is. `DesktopNotifier::Body` does the same decoding. It builds a `std::string` of "from: subject" first and converts it afterwards. Because the conversion is repeated, a later change to how decoded headers become a `QString` could update one caller and miss the other.

I plan to add one helper that takes the raw header and a `HeaderKind` and returns a `QString`. It will probably live next to `DisplayText` in Text.h, so the notifier needs that include. Both callers will use the helper. The notifier will then join the two parts with `QStringLiteral(": ")` as a `QString` and no longer concatenate `std::string`s. For UTF-8 that gives the same text. A test should check that a non-ASCII encoded subject and sender come out identical in the list column and in the notification line.